When a signed message's signer chain has problems, the client's chain callbacks (kSmimeChainTrust and kSmimeChainPolicy) get no chain. They receive only a bare error code squeezed into a pointer. So a client cannot show the user which certificate is wrong, or why.

The revocation option the client sets is read but never acted on. Trust and policy problems are also always reported together. The callbacks should receive the platform's own chain of the signer, and the policy callback its policy status. Revocation should be checked when asked. Trust, policy and revocation-only problems should each be reported as what they are.

Today CheckCertificateChain asks the client for kSmimeRevocationOption and stores the answer in `revocation`, but never uses it. SmimeCheckChain takes only the certificate and the message. It judges the chain with libcrypto alone, and on any failure it sets both trustErrors and policyError, with revocationOnly only when no CRL could be had. Both callbacks then get nullptr and the error cast to a pointer, so the caller has nothing it can inspect.

The fix belongs in SmimeCheckChain. It should build the chain with crypt32 from the user's stores plus the message's certificates, check revocation when asked, and judge it by base policy. libcrypto stays as a second opinion, because the platform's base policy passes a chain that ends below any trusted root. The result then carries the chain context and the CERT_CHAIN_POLICY_STATUS.

Trust and policy flags become separate. trustRevocationOnly marks trust errors that are all revocation errors. policyRevocation does the same for the policy error. policyFailed means the policy check itself could not run. In that case I record kSmimePolicyFailed and do not ask the client, since there is no meaningful status to show. Here I pass `revocation == 1` through, and hand the context to kSmimeChainTrust. kSmimeChainPolicy gets the context and a pointer to chain.policy, which is why `chain` can no longer be const.

The context belongs to the caller now and must be freed on every path out: when the chain is not built, when the client refuses a callback, and on success. A small non-copyable owner wrapping CertFreeCertificateChain, created right after the call, covers all of them without scattering frees. It also has to cope with a null context when building failed. I would rather keep a plain PCCERT_CHAIN_CONTEXT handle than change the callback signatures, because the client casts a1 and a2 itself.

Tests should drive the callbacks with real messages and pin down five cases. A holding chain asks neither callback. An untrusted root gets trust and policy status, the signer's end certificate in the chain, and CERT_E_UNTRUSTEDROOT in the policy status. An expired certificate's chain carries CERT_TRUST_IS_NOT_TIME_VALID. With revocation on and nothing else wrong, the result is trust errors plus kSmimeRevocationOnly, with no policy callback. A client that refuses the trust callback stops the check before the policy callback.